Editing a map range box in the options form while the map viewer is closed is not handled as it should be. The typed range must always be saved to settings. If the range times the current emendation overflows 32 bits, the viewer must stay closed. If it fits, the viewer must be created but kept hidden, and its marker must size itself from both ranges under the current emendation.

Right now FrmMap::Form_Load works out the marker's width and height itself, calling MapMath::scaledExtent on MapRange[2] and MapRange[3] with CurrentEmendation. Each side is skipped when no extent comes back, which is probably the overflow case. The options form's range handler probably needs the same calculation for a single item. Keeping a second copy of it there would let the two drift apart. So I'll move the calculation into FrmMap as one routine per item that ignores items other than 2 and 3. Form_Load and the handler will both call it. While I'm in Form_Load I'll also route the marker shape, fill and visibility through small setters, and replace the magic sizes with named layout constants.

The handler still needs a look, to make sure it stores the value in MapRange before deciding anything. It should only open the viewer when the extent fits, and it must open it without showing it. The test should pin down these steps. First, with emendation 100000, store 30000 in item 3: the setting changes and the viewer does not exist. Then switch the emendation to 25 and enter 80 in item 2. The viewer now exists and is hidden, its width is 2000, and its height is 30000 times 25. That height shows the load step re-reads the earlier stored range under the new emendation.